zolehead's command line only reads and prints headers. Users also want to set, remove and apply header edits, to have each field's reading explained, to lint for near misses the readers skip, and to serve the catalog in a browser. Each should be reachable as a subcommand and listed in --help.

The header today declares only CommandsHelp and RunReadCommand, the default command. In the dispatcher source, kCommands is an empty std::array<Command, 0>, so no subcommand is reachable and --help has nothing to list. I declare one entry point per new command here, with the same int(argc, argv) signature RunReadCommand uses. That way each can sit in the Command table as a plain function pointer, and the table can let the compiler deduce its size instead of a hand-kept count. Each new entry carries its name, a one-line help text and its Run function, in the order --help prints them.

The bodies of RunSetCommand, RunRemoveCommand, RunApplyCommand, RunExplainCommand, RunLintCommand and RunServeCommand probably live in their own sources, and those need adding to the build. Tests should pin down that each name dispatches to its function, that --help lists all six in table order, and that a bare invocation still falls back to reading.